The screenshot tool that renders each page of the app in every language is falling behind the UI. The add-product panel now has label fields for saturates, sugars, fibre and salt, and the product grid's pop-up menu can open a dialog with all of a product's nutrients. Today the screenshots show those label fields empty and never show the nutrients dialog at all. The documentation images should show both, in every language, so the manual matches what users actually see.

For each language, the screenshot program fills the add-product form's name, energy, protein, fat and carbohydrate fields, saves add-product-<code>.png, and clicks CancelAddProductButton. After that it moves straight on to the About tab. The form now has SaturatesEdit, SugarsEdit, FibreEdit and SaltEdit, so I fill them with small plausible values. I write them with a decimal comma, like "0,2" and "0,01", to match how the other figures look in the shot. That way the saved image shows a fully filled panel.

The new shot of the nutrients dialog is harder. Triggering MenuItemProductNutrients opens a ProductNutrientsDialog, which is modal and probably blocks in exec(), so I can't grab it after the trigger returns. I queue a QTimer::singleShot(0) before triggering, and it runs inside the dialog's event loop. There I take QApplication::activeModalWidget(), cast it to ProductNutrientsDialog, wait for it to be exposed, save product-nutrients-<code>.png, and reject it. If the cast fails, nothing is captured and the Shown flag stays false. So a missing dialog fails the run instead of going unnoticed, and I fold Shown into Ok.

The menu item only acts on a product row. The page enables it only when the grid's Row() is at least 1, and the slot probably also checks the current row. So I first set SearchEdit to the language's first search so that a product is selected. I should check that the search really leaves the grid on a data row. If it doesn't, the timer finds no dialog and the run reports failure, which is the behaviour I want. The dialog's header also needs including.